Several benchmark executables each carry their own copy of the code that creates a QGuiApplication. The copies have drifted: the compositor benchmark never forces the offscreen platform, so it can fail on headless machines. Benchmarks should all start Qt the same way, from one place.

Right now this draw benchmark's ensureApplication builds a static argv named "draw_bench", sets QT_QPA_PLATFORM to offscreen, and lazily creates a QGuiApplication held in a static unique_ptr. The meta benchmark repeats this with a different name. The compositor benchmark holds a plain static QGuiApplication and never sets the platform at all. Three copies that differ in small ways are how a headless run breaks in one binary and works in another. I am moving the setup into a shared support header, bench_application.h, with cantivo::bench::benchApplication() returning the application.

I keep ensureApplication as a one-line wrapper so the benchmark bodies that call it stay as they are. The compositor's application() can still register its fonts on top of the shared instance. The new helper has to set the offscreen platform before it constructs the application and create it only once per process. The benchmark build also needs to see the support directory on its include path. Probably the check worth adding is that every benchmark binary still starts with no display.